When key lock is on and a sample has no detected key, the offline render still shifts it by a key offset, as if the sample were in some real key. The preview leaves such a sample at its own pitch, so the rendered copy sounds different from what was heard. A keyless source should stay where it is under key lock, while transpose keeps applying.

Today `pitchFactorFor` adds `keyShiftSemitones (s.sourceKeyIndex, s.targetKeyIndex)` whenever `lockKey` is on, with no check on the source key. `ModifiedWavCache::makeRequest` deliberately keeps -1 for a sample without a key. So the shift math runs on -1 and turns it into a real offset; the case I'll pin down is -1 to C, which comes out as +4, as though the source were G#. The header even says `keyShiftSemitones` handles a source without a key, which is what let this slip through. I could map -1 inside `keyShiftSemitones`, or replace the -1 in `makeRequest`. But "no key, so no shift" is a rule about when to apply the key lock, not part of the interval math. So I'll guard in `pitchFactorFor` (`lockKey && sourceKeyIndex >= 0`). I'll narrow the `keyShiftSemitones` doc to keys 0..11 and spell out the rule on `pitchFactorFor`. The comment in `makeRequest` also needs rewording.

The test should cover several cases. With -1 and no transpose, the result stays at 0. With -1 and a transpose of 2 toward F#, only the 2 semitones apply. With -1 and the lock off, only the transpose applies. Any other negative key, such as -7, also stays at 0. Real keys must still shift: G# to C is +4, and D# to A# with a transpose of +1 gives -4.